When firmware polls the A/D converter in a tight loop, reading ADCTL until the conversion-complete flag sets or reading the result registers, every read pays for a full out-of-line bring-up-to-date, even though nothing changes until the next conversion ends. This makes exact-mode emulation slow in exactly the loops firmware runs most. Reads and writes of the A/D registers should be cheap when no conversion is due, and give exactly the same results, flags and scan behaviour as now.

Today `Start` and `Advance` are defined out of line, and every A/D register access goes through `adc.Advance(now)`. That call probably works out from `start_` and `done_` how many conversions have finished each time, even when none has finished since the last read. The OnChip side is moving its `Read` and `Write` dispatch inline so a poll of a device register can skip work when no event is due, and the A/D converter needs to fit that pattern. I will cache `nextDone_`, the cycle at which the next conversion ends, and make `Advance` an inline comparison that calls a private `Convert` only when `now >= nextDone_`. `nextDone_` is computed only in `Schedule`, from `running_`, `done_`, `control_` and `start_`. That keeps it a pure function of the saved fields, and I prefer that to updating it separately in several places. There is more work only while running and either fewer than 4 conversions are done or the scan bit (`kScan`, which is why the registers header is needed) is set. Otherwise it is the int64 maximum, so a powered-down or finished non-scan sequence never converts again. `Sample` now takes the result slot rather than a conversion count, and `Convert` works out the slot.

`Convert` must call `Schedule` after filling the results, and `Reset` and any restore of saved state through the state visitor need a look, because the cached `nextDone_` must be set again in each. Tests should check several things. A read one cycle before `start_ + kConversionCycles` must show no result, and a read at that exact cycle must show it. A non-scan sequence must stop after four conversions with CCF set. A scan sequence must keep cycling. A start with ADPU clear must never complete.